The two Wii remote mappings, WiiRemoteMapping and MayflashWiiRemoteMapping, each keep an identical copy of the logic that picks the nunchuk, classic controller or remote table for an attachment and holds its sticks on attach. The two copies can drift apart. Both mappings should share one definition of that behaviour, and what they do should stay the same.

Today each mapping has its own anonymous-namespace tableFor. It compares the attachment pointer against WII_NUNCHUCK().get() and WII_CLASSIC_CONTROLLER().get() and falls back to kRemote for anything else, including null. Each mapping's set_attachment calls holdSticksOf(tableFor(value)) and then forwards to VwGamepadMapping::set_attachment. The two copies differ only in the tables they pass in.

I'll put the shared part in the base class. A small struct holds references to the three tables, and its of() does the selection. A protected helper takes the sticks of the chosen table and then keeps the attachment. Each mapping then only declares its three tables and delegates. I'm choosing this over a virtual hook because a plain value is cheaper, and the selection never depends on anything except the attachment and those three tables.

The struct holds references, so the tables must outlive it. Here they are namespace-scope constants, so that holds. The order matters: sticks are held from the new value before the base stores it.

A test should check that null and unknown attachments map to the remote table. It should also check that the sticks follow each attachment after set_attachment.